In a click mode the tool treats as long but where hovering moves no point, every click lands on the first point. The press in ClickFirstPointTaken is then ignored, so the edge is never taken and the solid can't be drawn. Clicks in that mode should take the edge.

In DragSolidBase::AcceptLong, the ClickFirstPointTaken case breaks out without taking anything whenever SnappedPoint equals BasePoint in x, y and z. Otherwise it sets EdgePoint and EdgeDirection from the snapped point. The rule is meant for a double click's second press, which would give the edge no direction. But in a click mode where the hover never moves the snapped point, every later press also sits on BasePoint. The check swallows all of them and the sequence stalls in this state.

I'm restricting the equality check to the sequence where hover does move the point, which is ChooseSequence(settings) == ClickSequence::LongFree. In every other sequence the press falls through and sets EdgePoint and EdgeDirection as taken, even when EdgeDirection comes out zero. I still need to check whether later states cope with a zero EdgeDirection in those modes. A test should pin both cases. Under LongFree, a press on the base point leaves the state unchanged. Under a non-moving click mode, the same press records the edge.